The reading screen tests never exercise a complete scan run in which the program stores the cards itself. Today the test screen always replaces card storing with a stub, so nothing checks what really happens end to end. That includes reading several cards from an image folder, sending a student missing from the roster through the faulty-card dialog and accepting it, and checking that every card lands in storage with the right key and image name. I want a test that covers this whole path and confirms that the grids, counts and a later refresh all agree with what was stored.

Right now the test screen subclass of TFormImReading overrides StoreCard to call a `store` function that defaults to returning 0. So every test skips the program's real storing path, even though StoredKeys and ImageExists exist to inspect storage. A scan-run test built on that stub can only check the grid bookkeeping. It cannot check that each accepted card is written under its class and number with a saved image.

To test the real path I make `store` an empty std::function by default. StoreCard then falls through to TFormImReading::StoreCard when `store` is unset and calls the stub only when a test assigns one. I prefer this to adding a separate subclass or a flag, because existing tests that rely on a custom store keep working by assigning it. Tests that relied on the implicit return of 0 need a look, because they will now hit real storage. That is probably fine in the fixture's temporary work folder, but I should check each one.

The existing folder-scan test sets up the image-folder source inline. It writes cur_twain_source, opens the source, sets the folder option, saves the settings under "omr1" and ends acquisition. The new test needs the same steps, so I move them into a helper, UseFolderSource, and call it from both tests. QVERIFY inside a void helper only returns from the helper and not from the test. That is acceptable here because the checks that follow would fail anyway.

The new test puts three generated cards of class 02, numbered 11, 12 and 13, into the folder. The roster contains only 11 and 12. Student 13 should therefore raise the faulty-card dialog, TFormImEdit1, through the modal runner. I install a runner that records the card's errorText and presses AdvGlowButton2Click to accept the card. Afterwards I restore the previous runner so the tests stay isolated. This needs the dialogsupport and im_edit1 headers. The expected message is exactly " 명단에 등록이 안된 반(02)/번호(13).", with its leading space. It must be the only faulty card.

After the run the test should pin down several results. RunCardCount is 3. The number column reads 11, 12, 13 and the name column reads 김철수, 이영희 and an empty name for the accepted stranger. The sequence column reads 1 to 3 and the class grid shows "2:3". The panel shows "총 3매". There should be exactly three stored keys. Each key starts with "1/02/<number>/", and the fourth path section is an image name starting with "11021<n>_" that exists in the card image folder. That image name must also match the first grid column, which ties storage back to what the screen displays.

Finally, LoadReadCards rebuilds the view from storage. The names should come out the same, but the class grid now reads "2반:3" rather than "2:3". I record that difference as the refresh's output and do not try to reconcile the two formats. The point of the check is that the reloaded list agrees with what the live run stored.